When the package engine refuses a book, only its error text survives. The library therefore cannot tell damaged content from other failures without matching wording. I want a refusal to keep the engine's failure kind, taken from its status code, so the app can answer damaged books with its own sentence.

Today `Book::vireo_error` is a `std::optional<std::string>`. The engine side likewise keeps its refusal as a bare string copied from `opened.error()` or `local.error()`. Any kind the failure carried is dropped there. `library_open` can only hand `user_message_for_error` the text, so classifying a refusal means parsing engine wording, which breaks as soon as the engine rewords a message. I am turning the field into `std::optional<base::Error>`, which carries both `kind` and `text`. The engine side fills it with `take_error()` instead of copying the text. This keeps the kind from the status code and avoids a separate kind field that could drift from the text.

Callers need to change with it. `library_open` logs `e.text` and passes `e.kind, e.text`. Tests compare `->text` or `value_or(base::Error{}).text`. Tests that expect no error can keep comparing against `std::nullopt`. A new test should pin that the kind follows the status code: status read-failed or no-data gives kDamagedContent even when the text is reworded, while other statuses give kOther even when the text matches.